Callers of ModFluide::Panneau pick a status-bar panel by bare number: 13 for the series, 11 for the question, 8 for efficiency and 6 for points. Nothing in the call says which panel is meant, so a wrong number shows a value in the wrong place and is hard to spot. Calls should name the panel they target. The shared frame headers (ModFluide, departtv, etatsession, textes, diagramme) should also be grouped together under one include location.

Right now Diag410A::Form_Activate writes "10" to panel 13, and question(k) writes k to panel 11. Cours, Diag134a, Questions, MisService, QCMfluide and Fluide follow the same habit. AfficherScore in ModFluide also uses 8 and 6 for the percentage and the points. I'll add named values in ModFluide::panneaux, namely Serie, Question, Efficacite and Points. Each call site will use these names, and the panel indices and displayed strings stay the same. I'm keeping a namespace of named values rather than one setter per panel (setSerie and so on), because it leaves Panneau's signature alone and turns every call site into a one-word edit. I'll still need to check that the enumerator values match the old numbers, and whether Panneau takes an int or the new type.

At the same time I'm moving departtv, etatsession, textes, modfluide and diagramme into refrigerants/frame. fluide goes into grid and qcmfluide into quiz. Every include of these headers has to follow, in this file and in the others, and the build lists probably need updating too. A test should check that each named panel still lands in the same status-bar slot as before. For example, activating Diag410A should show 10 in the series panel and 1 in the question panel.